When a host call is made from inside a render, for example a render notification that sets a new render callback and then cleans up and re-initialises the unit, whatever that call replaces is retired while the render is still reading. The free is skipped because a reader is in, and nothing frees those records once the render ends. They wait for some later host call, and a unit driven only by renders keeps a growing backlog. Records retired during a render should be freed as soon as that render ends and no render still reads them.

Today `FreeRetired` returns at once when `mReaders` is non-zero. When it has taken the list and then sees a reader, it pushes the list back onto `mRetired`. That is right for a host thread racing a render. But for a writer nested inside the render, such as a notification calling `SetValue`, `DoCleanup` and `DoInitialize`, every free attempt happens while its own render is the reader. `EndReading` only decrements the count, so the retired chain stays put and `HoldsRetired` stays true after the render returns.

I don't want to put freeing into the base `EndReading`. It is a one-line noexcept counter that every reader uses. A nested render, one of the unit's renders cycling through a connection, may have handed records to the renders it sits in, so those records must not be freed while the outer renders still read them. That calls for render-specific bookkeeping in a subclass. To allow one, the base class gets a virtual destructor and virtual `Retire`, `FreeRetired` and `HoldsRetired`. `Push` becomes a protected static that takes the list to act on. The take, recheck and put-back logic moves into a protected `FreeUnread(list)`, so a subclass can keep its own lists and free them safely. The base `FreeRetired` simply calls `FreeUnread(mRetired)`, so its behaviour stays the same. The header note that frees never happen on the audio thread no longer holds, so I drop it.

Elsewhere, `AUBase` has to hold its retirement through a pointer so the render-aware subclass can be used, and call sites change to `->`. `RenderInFlight` takes the subclass's reading for its lifetime. The test should render many blocks with a pre-render notification that alternates the render callback's refCon and re-initialises the unit. It should assert after every `DoRender` that nothing retired is left.